Opening the notice page from the tray balloon lands on the forum logged out and with a wrong user agent. The program hands the user agent over as its full header text, name and colon in front, and the web view sends that whole text as the header value. The browser window's handlers also set the user agent and cookies only after asking for the page, and the request already leaves inside that call. The first request for any page should carry the bare user agent and every cookie handed over, however late in the same handler they arrive.

Today the web view treats the text given to set_user_agent as the header value. The existing request test even pins this: it hands over "user-agent:Mozilla/5.0 …" and expects the forum to receive exactly that string, name included, as User-Agent. So the forum sees a value that starts with "user-agent:", which is not what a browser sends. Separately, navigate starts the request at once. The browser window's created handler and its loader call navigate first and then set the user agent and the cookies, so the first request goes out with the old agent and no login cookies, and the notice page opens logged out.

For the agent, I want one small pure function that turns the handed text into the value to send, so it can be tested without a window. It drops a leading header name, matched without regard to case and only with its colon, plus any spaces or tabs after the colon. Everything else stays byte for byte. The name must be at the very start: a leading space, a missing colon, "useragent:", a truncated "user-agen" or the name appearing mid-string all leave the text alone. "user-agent:" alone gives an empty value, and an empty input stays empty. GBK text must pass through untouched, including directly after the name, so the comparison has to stay on raw bytes with no locale-aware case folding of non-ASCII. A table of such rows pins all of this down.

For the timing, the cleanest fix is to make navigate record the wanted URL and start the real navigation once control returns to the message loop, rather than asking every caller to reorder its calls. The end-to-end balloon click shows callers legitimately set things afterwards. Deferring means a few cases need care. A second navigate before the loop runs should replace the first, so only the latest page is requested. If the view is deleted, or its window destroyed, before the loop gets there, the pending page must be dropped without touching freed state. After DestroyWindow, hosted_control for the view should already report nothing.

In the tests, the existing page-request test changes to hand over "user-agent:" plus the value and expect only the value. A new test calls navigate with one agent, then sets "user-agent: after/2.0" and three cookies. It checks that no request has reached the forum before returning, then that the single request for "/late?y=2" carries "after/2.0" and all three cookies.

The drop cases are harder to observe, since absence of a request proves nothing by itself. I use a marker page: navigate to "/dropped", do the in-between step, pump messages, and then wait until "/marker" arrives. In the replaced case the marker is the second navigate itself. In the deleted and destroyed cases a fresh view navigates to it. Once the marker is in, the loop has certainly run past where "/dropped" would have gone out, so counting exactly one "/marker" and zero "/dropped" is meaningful. Each row resets the forum and recreates the view if needed.

This needs a waiting helper that keeps pumping until a given target shows up. It tries at most 600 rounds of a 50 ms message wait, and counting targets through a multiset catches duplicates. That brings in functional for the row callbacks and set for the multiset. The end-to-end balloon test in another file covers the same behaviour from the program's side.